Every enemy, and every enemy bullet, currently belongs to the first stage's art. Later stages need their own enemy craft and their own bullet families. That art should be generated into the existing enemy and bullet atlases at fixed frame numbers, so the game can refer to each stage's frames as a block.

The enemy header today lists frame numbers only up to the carrier's damaged parts, ending at kCarrierArmourDamaged at 31. paintEnemyAtlas draws the first stage's craft and the multi-cell carrier, then stops. I want to give stage two cells 34 to 47 and stage three cells 48 to 63. Each stage keeps its art in its own source file and numbers its enemies from 0 within that file. Each stage gets one painter that receives the whole atlas, the grid and the Random, not a per-cell callback. A large craft may span several cells the way the carrier does, so a per-cell painter would not fit. This header therefore needs Canvas and Random included.

The bullet side follows the same pattern. The bullet atlas grows to 16 rows, and the rim and drawEnemyBullet helpers move into the header so the stage files share one house style. AtlasGrid gets a paintFrames overload with a first frame, so a family can move as a block. A test should check that each block fits in the grid and does not overlap the carrier's cells. It should also check that the range check rejects a run that goes past cellCount.